The helper that starts ecrsim as a child process and reads its log sits in a tests-only namespace, so the harness and the benchmarks cannot share it. It should become a common harness piece that every caller includes and names the same way.

This overload test lives in tillview::harness but reaches into tillview::testing for EcrsimProcess, pulled in from ecrsim_process.h. It uses only the basics: it constructs the child, asserts that Device() is not empty, and prints Log() when it is. The helper is moving into tillview::harness as EcrsimChild, in ecrsim_child.h. So here I only swap the include, the using declaration and the local's type. The test's flow and its check on the device stay as they are.

The helper itself changes with the move. The announcement line is now parsed through ReadLine, not by LogShows("\n", 5s) followed by a substring, so the device is still whatever follows "ecrsim: register on " on the first line. Type now returns bool and no longer writes a failure note into the log. Callers that ignore its result will no longer see that note in Log(), which is worth checking. The register end-to-end test and the bench need the same rename, and the build files probably still need a look. The Overload test passing with a real device found is the check that the move kept the startup handshake intact.